Regional figures in PNG and PDF are drawn by handing the figure's SVG text to QtSvg, so every raster or PDF figure first becomes SVG and is then read back in. These formats should be painted straight from the figure's own description, so that no back end depends on another back end's output.

Today RegionalWriter::write takes locus k's SVG text. It passes that text to renderFigure along with a size, and regionalSvgSize works the size out from the SVG. For PNG and PDF, renderFigure then parses the text again with QtSvg. The rendering side is moving to a scene. renderFigure will take a Scene and the format. For SVG it writes the text with sceneSvg. For PNG and PDF it finds the size itself through sceneSize and paints with QPainter. So the writer no longer needs to carry or measure SVG text.

I am changing write, and its declaration in the header, to take a const Scene&. The call becomes renderFigure(scene, format_, &error), and regionalSvgSize drops out of this call. The empty-figure check stays, and it still stops with "Output file could not be written". The callers that build regional figures probably need to pass regionalScene output now, and that needs a look. A test should check that a lone regional PNG comes out at twice the scene's size and still shows the blue marker.